The console driver lets a user drive the app from text, but three things go wrong today. When the app tries to open a web address and no browser can start, the console still reports it as opened, or says nothing, so the user never learns why nothing happened. The `cancel` command gives up browser sign-ins even while an alert is open, though giving up shows an alert of its own. And `tap TEXT` only finds buttons, so the quiz's numbered question strip cannot be tapped by the number the screen prints. The console should report failed openings with their reason, refuse `cancel` until the open alert is answered, and tap any control by its bracketed text.

Right now `printOpenedURLs` walks the application's `openedURLs()` and prints "(opened …)" for each entry. `printIfChanged` compares that list's size with `openedPrinted_` to decide whether to reprint. Once the application records an attempt that no browser could start, the console needs each attempt together with its outcome. So I will switch to the application's record of openings, where each entry has a `url` and an optional `failure`. A failed entry prints as "(no browser could open ADDRESS: REASON)" and a successful one keeps the old "(opened …)" line. Both the address and the reason go through `printableText`. `printIfChanged` has to count the same list, or a failed attempt would never trigger a reprint.

For `cancel`, `BrowserSignIns::cancelAll()` runs each sign-in's cancel handler. Giving up presents an alert, and an alert cannot be presented over one that is already up. So before cancelling I check `openAlert(*window())` and, if an alert is open, report the usual `kAlertOpen` message, which is probably the same check other commands use. A test should tap `loginButton` to raise "Missing e-mail" and then run `cancel`. It should find no handler ran and the alert-open error recorded. After `alert OK`, `cancel` should work as before.

The `tap` fallback matches `UIButton::currentTitle() == name`. That misses buttons shown by their image's description and every non-button control, such as `QuizSelectorButton`, which prints "[3]" from its number label. I could special-case the quiz control, but a better fix is to let each control say what it prints between brackets: a virtual `bracketedTitle` on `UIControl` that returns nothing by default. `UIButton` and `QuizSelectorButton` then use the same value in `renderSelf`, so the printed text and the tap target cannot drift apart. Matching on `printableText` of that title finds the control by exactly what the screen shows. A control with no bracketed text never matches. A test should add a plain control titled "2" and check that `tap 2` fires its target.